A transaction's journal frame carries far more bytes than actually changed. Each overlay chunk remembers a single span from its lowest to its highest written byte. So two small edits at opposite ends of a 4 KB page ship nearly the whole page, and writing back bytes that are already there counts as a change. Page-based callers rewrite whole items and pages constantly, so journals and commit I/O grow well beyond the real modifications. Frames should carry only bytes that differ from what the chunk held, while reads, truncation and the committed file stay exactly as before.

Today `RecordFile::write` copies into the chunk and widens `c->lo`/`c->hi` to cover the write. `ForEachRun` walks the chunks and emits one run per chunk, or one run across neighbouring chunks when one ends at `kChunk` and the next starts at 0. `RunBytesBound` sums `hi - lo`, and `EncodeFrame` adds 12 bytes per chunk on top. The single span is the whole problem. Anything between two edits is carried, and an identical rewrite still widens the span.

I want each chunk to hold a few changed ranges and to skip bytes that did not change. The chunk already has the old contents in `bytes`, so `write` can compare before it copies. Comparing byte by byte on every write would be slow. I compare a word at a time instead, with a fast skip over four equal words. A changed range ends once two equal words follow it, so a range may pick up a few equal bytes at its edges. The tail below a word is compared byte by byte.

A growable list per chunk would mean another allocation on a hot path. I keep a fixed array of `kRanges` (8) instead. Ranges closer than `kRangeGap` (16) are joined, since each run costs 12 bytes of its own in the journal. When the array is full, the two neighbours with the smallest gap merge, so the range count never exceeds 8 and no change is lost. `lo`/`hi` stay as the envelope of all changed bytes, because other code still reads them; I should check that every such user is fine with "changed" rather than "written". `ForEachRun` becomes a template in the header that walks ranges, clips each to `ov.size`, and joins a range that ends at a chunk's end with one starting at the next chunk's 0. `RunBytesBound` then counts each range plus 12. `EncodeFrame` drops its per-chunk 12, since the per-run cost is now inside the bound.

Truncate needs a `cutAt` helper. It drops ranges that start at or past the cut, clips the last remaining range, and clips `lo`/`hi` as before. The subtle part is commit. Zeros written past the old end into a fresh chunk now match what the chunk holds, so they produce no run and the file never grows to cover them. So `applyCommitted` must call `truncateBase` whenever `ov.size != fileSize_`, not only when the size shrinks; extending the file gives the zeros. While I'm here, the plain `memcpy` calls on the read and write paths go through `CopyBytes` from `storage/Bytes.h`, and short key copies elsewhere use `CopyShort`.

Edge cases: `Range` uses `uint16_t`, and offsets up to 4096 fit. `mark` ignores empty spans. A write shorter than 8 bytes goes only through the byte tail. In the full-array merge, the gaps are computed over the nine entries that include the new one.

Tests should pin down several things. Rewriting identical bytes yields no run. Two distant edits in one chunk yield two runs carrying only their own bytes, and edits within 16 bytes yield one. Nine or more scattered edits still cover every changed byte. A change running across a chunk boundary is one run. Truncating below a range drops or clips it. Growing a file with zeros and committing gives the right length and contents. The encoded frame never exceeds its reserved bound.